When the machine sleeps past an event that was too far ahead to be registered, the event currently surfaces only after a later rebuild, and then as "late", which is a full rebuild cycle after waking. It should instead arise at the first tick after the sleep, with its own due moment, exactly as a registered event would. Events due shortly after the wake-up should still arise on time, and nothing should be reported twice. This matters because a user waking the machine expects due reminders immediately and correctly labelled.

Right now, an event due beyond the next rebuild is not registered, so the generator holds no condition for it; the test confirms this by checking that ConditionCount is zero. When the clock jumps past the event's moment, the first tick checks a window that has nothing registered for it, so nothing is reported. Only after the next rebuild does the event get registered, and by then it has become a "late" report. The root problem is that the tick's window can reach past the horizon up to which registrations were made, and nobody notices.

What I want is this: when a tick's window extends beyond what has been registered, registrations for that window are made before it is checked. Then an unregistered event that the sleep overtook arises with Kind "arise" and At equal to its own moment, 11:00 in the test, on the very first tick after the jump. That seems better than shortening the rebuild interval or scanning for late events on wake, because it reuses the normal registration path and produces the same report a registered event would give. The part that needs care is the boundary. An event at 11:31:30, just after a jump to 11:30:00, must not be swallowed by the catch-up registration, and it must not be registered twice. It should arise on the minute tick at 11:31:00, going by the clock expectation in the test.

I'm renaming the existing test and changing what it expects. It should pin down one "arise" right after a single second for "Later", with the correct description and At. It should pin down a second "arise" within 90 seconds whose Clock is 11:31. And after another MaxTimerCount() + 61 seconds the count must still be two, which shows the following rebuild adds no duplicate and no "late" report.